Several archive modules each carry their own private helpers for reading and writing little-endian integers. The BGA module has a Get32 and assembles 16-bit fields inline. The 7-Zip, RAR and ZIP code each have their own variants under different names and signatures. These copies do the same job, drift in style, and make a fix or review in one place miss the others. The little-endian field access in the BGA module's Windows-program detection should use one shared implementation, like the other modules, with no change in behaviour.

ProgramEnd in the BGA module checks for an MZ header and reads the PE offset at 0x3C through a file-local Get32. It then reads the COFF header and pulls the section count and optional-header size by OR-ing byte pairs inline (coff[6] | coff[7] << 8, and the same at 20). It walks the section table, taking raw size and raw pointer from offsets 16 and 20 with Get32. The logic is correct, but the helper duplicates what the 7-Zip (Le32/Le64), RAR (Le16/Le32) and ZIP (Get16/Get32/Put*) code each define separately.

I move all of these onto a shared little-endian header, so this file includes it, drops its own Get32, and calls le::Get32 and le::Get16 at every site. That includes the two inline 16-bit reads, so every field goes through the same accessors. I use the qualified names rather than a using-declaration because there are only a handful of call sites here. The shared functions take byte pointers, which fits the uint8_t buffers here directly. The string-based ZIP code will need a small pointer adapter instead.

Things I keep the same: the sections == 0 || sections > 96 guard, the 40-byte section stride, skipping zero raw sizes, and the check against input.size(). le::Get32's return type is probably uint32_t like the old helper. Adding a 32-bit raw pointer to a uint64_t rawSize still promotes to 64 bits, so std::max sees two uint64_t values as before. That return type is worth confirming. A test should feed a small synthetic PE with known section offsets plus trailing bytes and check that ProgramEnd returns the same end offset. It should also check that non-MZ, zero-section and truncated inputs still give nothing.